In the voucher entry window, typing "=" in an amount cell is swallowed and does nothing. In the line-data dialog's quantity field it is probably just typed as text. Users expect "=" to open the desk calculator in both places, so a computed figure can be worked out and dropped straight into the cell or field.

Today TfrmPzSr::gridKey eats "=" in an amount column and does nothing with it. In TfrmPzSr2 the key filter treats it like any other printable key in edtSL. The plan is for the entry window to own a single calculator, held as a unique_ptr that lives until the window closes, and to reset it in reject(). The line-data dialog takes that same pointer by reference, so "=" in its quantity field reuses or creates the shared calculator rather than making a second one. In its handler the dialog passes a CalcOpening built from the voucher number and row, now carried in LineDataInput. A returned value is written into edtSL and runs leaveField(Quantity). Focus goes back to edtSL whether or not a value comes back.

The dialog's constructor gains a parameter, so this test file has to change. Both construction sites need a std::unique_ptr<TfrmCalc> to pass in, which means including MyCalc.h. The calculator stays empty and unused in these tests. The existing tests should keep passing unchanged, and a later test could press "=" in the quantity field and check the value that comes back.